Each LDAP server connection keeps its own copy of the installation's retry-delay state and writes it back on its own, so one pass over the server list writes the shared file once per server. That state should be written once per pass, with everything the pass learnt.

Today every LdapConnection builds its own SharedRetryDelays from config.retryStateFile in its constructor. Each server in a list therefore holds a separate view of the same file, and each one saves on its own. That means several writes per pass. It probably also means one server's write can overlay what another learnt a moment earlier. The fix is for LdapServerList to own a single SharedRetryDelays and pass it by reference into each LdapConnection. Run then does the pass in RunPass and calls Flush once at the end. I could instead keep per-connection copies and merge them afterwards, but that only moves the duplication around. A shared reference fixes it where it starts.

Because m_shared becomes a reference, the list's member has to be declared before m_servers. That way it outlives the connections and is built before them. CheckEachServer connects to servers one by one outside a list, so it gets a Hold to batch its writes too. A test should pin down that a pass over several servers writes the file once, and that a failure on one server and success on another both end up in that file.